The shell code keeps the tray menu and the application menu as two separate lists that must be kept in step by hand. It also treats settings and the watcher manager as optional, though the program now always has both. The icon drawing sits in the same header. I want one description of the shared menu items, a shell always wired to real settings and a real watcher, and the icon drawing kept apart.

Today `tray_menu` and `app_menu` each assemble their own items with the `plain` and `check` helpers. So the tray and the application menu's first submenu can drift apart in order, labels or ids. I plan one table of shared entries. The tray's id is the action word, and the application menu uses the same word with "menu_" in front. Both builders read that table, and the autolaunch entry is ticked from `autolaunch`. The header comment should say this. A test should pin the order, the id rule and the checked state for both values of `autolaunch`. The pixel drawing behind `tray_images` has nothing to do with menus, so it moves to its own header, and callers need a look.

`ShellServices` holds `state` and `watcher` as pointers where nullptr means "none", and `autolaunch_flag` checks for null. The program's core now owns a real AppState and WatcherManager, and the headless runner and test harness go through it too, so both become references. One fallback stays: when the settings cannot be read, `autolaunch_flag` still reports on. `flip_auto_launch` keeps its pointer parameter for now. Every place that builds `ShellServices` has to pass the objects directly.